The comment above the thumbnail sheet's double-click handler justifies ignoring the second click only by pointing at "the platform the program was designed for". A maintainer cannot tell from that what would break if the second click were treated as a press. The comment should state the concrete reasons.

ThumbnailSheetWidget::mouseDoubleClickEvent treats the second click of a double-click as no press, and only a caption reacts to it. The comment says so, but its only reason is that this matches some other platform. That invites someone to "fix" the handler by forwarding the event as an ordinary press. The real reasons are local. A second press would load the picture again. With Shift held, it would toggle the file back out of the selection that the first click just added it to. I want the comment to say this, and to say that the caption's reaction is to open the rename box.

The rest of the explanation stays accurate and I keep it. The window system delivers the double-click after the first click's press and release. The first click's file is noted before the focus moves, because a committed rename may have shifted what is under the pointer. A lone double-click counts as its own first click. This is a comment-only change, so the handler's behaviour does not move and no new test is needed.